A click on a list's column title is turned into an LVN_COLUMNCLICK notification three separate times: in the Win32 list peer, in the Qt list view peer, and in the script driver. The copies already differ. The list should build this notification once, so that every backend and the scripted tests deliver the same message to the list's parent.

Right now each caller fills in its own NMLISTVIEW. The Win32 ListPeer sends it straight to the dialog through DialogPeer. The Qt peer feeds it with a null hwnd, and the note is a lambda local. ScriptDriver keeps a columnClick_ member, never sets iItem to -1, and hard-codes IDC_ROWS. That is how the copies drift apart.

I'll put this on CListCtrl, which already has UserClickItem. One method builds the MSG, addressed to the parent via GetParent() with the list's real control ID. That method is for backends whose clicks have to pass through the program's own loop, like the Qt Feed and the script driver. A second method sends the message right away, for Win32. The NMLISTVIEW has to outlive the call because the message points at it, so it lives in the list until the next title click. That replaces the script driver's member. If the list has no parent, the direct send does nothing.

ListPeer then no longer needs DialogPeer, so it can take the native window and a TextMeasure instead. Its constructor callers need updating. A test should check that a scripted title click arrives at the parent with iItem -1, the clicked iSubItem, and the list's own ID.